The calculator's history window forgets everything when the program closes. Each run starts with an empty list, so a calculation from yesterday cannot be looked up or reused. We want the history kept between runs. Earlier entries should appear before the current run's entries when the program starts. Deleting entries, clearing the history and adding new ones should all reach the saved copy. The user should be able to switch keeping on and off from the window's context menu with a checkable "Geçmişi Sakla" item. Turning it off should delete the saved file but leave the current list alone. Any problem reading or writing the file should be reported in a single message box.

Today HistoryWindow::add passes the entry straight to model_->add, which inserts one row into the in-memory History and lets the model evict the oldest entries to make room. removeSelected and clearAll act on the model only. The context menu offers copying, "Geçmişi Kaydet..." and "Geçmişi Temizle". Nothing lasts beyond the process. To fix that, the window needs to own a persistent store, and every operation that changes the list has to mirror its change into that store.

Removing entries from a file by row number is fragile. Rows shift, and eviction drops old entries without telling anyone. So each entry gets a 64-bit id, taken from QRandomGenerator::global() and redrawn while it is zero, so that zero can mean "unassigned". removeSelected collects the ids of the selected rows before model_->removeEntries runs, because after that call the rows no longer map to those entries. add first checks history().fits(entry.formula.size()). An entry the model would refuse should not reach the file either, or the file would hold something the list never shows.

Adding a store does not happen at construction. At that point the window may already hold this run's entries, and reading the file may be slow. I give the window a restore(std::unique_ptr<HistoryStore>) that loads the older entries, appends the entries already in the list to the store so the file matches, and then merges. The merge needs a new HistoryModel::addOlder. It builds a fresh History from the older entries followed by the current ones, so the model's own bounds decide what survives, with newer entries winning. It then swaps that in under beginResetModel and endResetModel. Inserting rows one by one at the front would fight with eviction, and a reset is cheap because the view uses uniform rows.

Errors need care. I don't want a modal box to appear inside restore while the app is still starting. The store collects messages, and showNotices takes them all and joins them into one information box, parented to the calculator if there is one. restore defers showNotices with QTimer::singleShot(0, ...). The other paths call it right after they touch the store. The menu toggle calls setKeeping inside runGuarded, so a failure there still ends in a dialog. The toggle is disabled when no store exists, and it is checked according to keeping(). When keeping is turned off, the file should go away but the list should stay, and later adds should not bring the file back. I still need to confirm that the store itself ignores append while keeping is off, since add calls append whenever a store exists. In clearAll, the store is cleared only after the user confirms, and only when a store exists.

The header changes with this: it includes history_store.h, declares addOlder, restore, a store() accessor, showNotices and the store_ member, and its doc comment mentions the new menu item. The existing menu test now expects "Geçmişi Sakla" to appear disabled when no store was given.

A new test should restore into a temporary directory. It should check that the three entries added before restore are written in order, including a formula with a CRLF. It should then delete one entry by selection and the Delete key and see it leave the file. Clearing should empty the file. A new exec should write one line. Turning keeping off should remove the file, and a later exec should not recreate it, while the rows keep both entries. Throughout, no message boxes should appear. Benchmarks should compare EXEC and add with keeping off and on over a full history, and also time reading a full journal.